Every time the 3D view is made again, for example after switching panes or reopening the 3D pane, the dense surface is matched from scratch. The user waits through the matching again, and may even cancel it, although nothing the surface depends on has changed. The view should show the surface it already matched right away. It should match again only when the cameras, the reconstructed points, the photographs' sizes or the dense parameters differ. Cancelling and error reporting should keep working as they do now.

Today `CVRMLView::BuildDenseModel` takes `DenseParams(doc)` and doubles the grid step for display. It runs `MatchSurface` off the GUI thread into a `DenseSurface` that is local to the call, then fills the mesh with `FillDenseMesh`. The surface dies with the call, so a freshly constructed view has nothing to reuse and matches again. If the match is cancelled, a local `SayCancelled` sends a `QStatusTipEvent` to the main window. Any other failure goes to `ShowErrorLater`.

To survive the view, the matched surface has to live with the document. I will keep it on the model as a small record, `C3DModel::DrawnDense`, which holds an input key and a `shared_ptr<DenseSurface>`; that member has to be added to the model. I could instead clear the cache from update hints. A key computed from the inputs is simpler and checks itself, so a hint that is missed cannot leave a stale surface on screen. The key is an FNV-1a hash over the stereo pair's `m_A1`, `m_A2`, `m_Rcam`, `m_t` and `m_XW` data, both cameras' widths and heights, the display `gridStep` and `hullMargin`. I hash the display parameters, not the export ones, because the cache serves only the 3D view. Exports in `ExportDenseModel` keep matching at the full grid into their own local surface.

There are edge cases. The cache is replaced only when a match succeeds, so a cancel or an error leaves the previous surface in place. The message still says the mesh is as it was, and the next build will try again. If `DenseMatchParams` carries other fields that shape the result, they have to go into the key as well, and I need to check the struct. The key covers the photographs' sizes but not their pixels. Replacing the images goes through `DeleteContents`, which calls `m_model.Clear()`. I need to confirm that `Clear` drops `m_drawnDense`; otherwise new photographs of the same size with unchanged cameras would reuse an old surface. Texturing is still done afresh each time by `FillDenseMesh`, so the texture's retouching is always current.

The status-bar helper is no longer private to this view. The camera view now reports deletion counts in the status bar too. So the `QStatusTipEvent` code moves into a shared `ShowStatusMessage` in `views/status_message.h`, and both cancel paths here call it. That lets me drop the `QCoreApplication` and `QStatusTipEvent` includes from this file.

Tests should cover the following. Building the dense model twice on an unchanged document matches only once. Constructing a new view on the same document shows the surface without matching. Changing the cameras, a photograph's size, the grid step or the hull margin triggers a new match. A cancelled rebuild keeps the cached surface and puts the cancel line in the status bar. After `SetImages` or `DeleteContents`, the cache does not leak into the next build.